When a user shows temperatures in °F and then renames a temperature data set, its Y axis should keep reading in °F: the caption should name the new name with the unit shown, and the labels should stay converted. Otherwise the axis stops matching the table and meters.

Today `UpdateAxisCaptions` builds each unit-bearing axis look from the settings. For a temperature it converts through `ConvertTemperature`, using a whole "+273.15" for Kelvin. For a pressure it converts through `ConvertPressure`. It then writes a label format such as the expression plus "." plus one '#' per decimal, and a caption of the name with the unit in brackets. A rename goes through `UpdatePlotCaption`. That probably rebuilds the caption from the set's own name and unit without this conversion, so the axis loses the unit the user chose. I still need to check that path.

I'll pull the format and caption logic into one helper. Both the per-plot captions and the Y-vs-X X axis can then share it, and a rename can re-apply it instead of writing a plain caption. The decimals count gets clamped, so a bad value can't build an odd format. Sets with no unit choice keep their caption untouched.

The test shows a temperature set, switches the unit to °F, renames the set, and pins the caption "Water temp(°F)" and the format "*1.8+32.##". It then resets the setting so other tests aren't affected.